Three marker dialogs open nested list windows: the peak-search polarity list, the target-search transition list, and the marker-math flatness start marker-number list. Remote automation can run while one of these lists is open. It can delete every marker, or it can delete the active trace. When the user then applies a choice, the parent dialog may still read the marker it captured before the list opened, which no longer exists. Applying a choice after such a deletion must never touch a removed marker. Captions should fall back to blank, and no flatness calculation should switch on.

The peak-search and target-search dialogs already have remote-automation tests for stale rows in the marker list. The nested list windows opened from the value panels have no such tests, and the marker-math flatness panel has none at all. These windows are modal, so automation keeps running while they are up. It can call DeleteAllMarkers or DeleteActiveMeasurement. When the list returns and the parent applies the selection, the parent probably still holds the marker or trace pointer it had before the list opened. Any code that reads that pointer is then a use-after-free. The handlers behind pnPeakPolarityValue, pnTargetTransValue and pnFlatnessStartValue probably need to look up the active marker again after the modal returns and stop if none is found. I still need to check each handler to see exactly where the stale reference is kept.

I prefer looking the marker up again in each handler over making the dialogs subscribe to deletion notifications. It keeps the fix next to the reads and matches how the stale-row tests already expect things to behave. Blocking automation while a list is open would be wrong, because the remote interface has to keep working.

The test needs two traces so that deleting the active trace leaves a valid trace list. For each kind of removal, the peak-search and target-search dialogs each start from exactly one marker. It queues a modal handler that performs the removal and then presses btApply, and then it presses the value panel. If no markers remain afterward, the polarity and excursion captions, and the transition caption, must each be a single space. Deleting the active trace may leave markers in place, so those caption checks only apply when the marker count is zero. For marker math, Flatness must stay false in every case, because a start marker chosen over a dead marker list must not turn the calculation on. Before each dialog the trace count is brought back to two so every case runs against the same setup.

The new cases need their own fixture, which just derives from MarkerDialogRig. The file also needs the MarkerMathFrm header. Running the test under a memory checker is what really catches a stale read. The caption and Flatness checks pin down the fallback state the dialogs should show.